When the game window is hidden, sound keeps playing, and the voices keep advancing in time. Hidden, the game should be silent. Shown again, each voice should continue from the sample where it stopped, not jump ahead or lose what played in between.

The sound part already has an SDL audio device when one is open. It also has a clock mode where mixing follows a steady_clock base, tracked by clockBase and clockFrames at kitMixRate. Nothing stops either one while the window is hidden. The device keeps calling back, and in clock mode the next catch-up would mix the whole hidden span at once. I'll add kitSoundPause(bool), probably called from the comfort pump that waits while the window is hidden. It pauses or resumes the device with SDL_PauseAudioDevice. Under soundMutex, and only in Mode::Clock, pausing first runs catchUpClock so frames are settled up to that moment. Resuming rebases clockBase to now minus clockFrames' worth of microseconds, so the hidden time is never owed.

Rebasing seems better than adding up the hidden span, because clockFrames already holds the exact position. In other modes the function only touches the device. If no device is open, the clock part still runs. A test should hide the window in clock mode and check that clockFrames does not jump on resume. The declaration also has to be added to the shared header.